Many files each define their own small RAII wrapper that closes a stdio FILE or a POSIX descriptor. One test support header has TestFilePtr, the output code has FilePtr, and the SFV and encoder code each have their own FileCloser. There is also an ad hoc Fd struct. These duplicates drift apart and clutter every file. One shared, project-wide owning handle type should be used for files everywhere, including the encoder test helpers.

Today this test helper header declares a TestFileCloser that calls std::fclose, and wraps it in a TestFilePtr alias of std::unique_ptr. Both WriteFile and EncodeToFile use that alias to open "wb" outputs. The same closer shows up elsewhere under other names. The output plugin exports a FilePtr gOutputFile, the SFV header has a FileCloser that the Job struct also relies on, and there is an Fd descriptor guard. There is also a checksum-local file_descriptor header. I'm moving all of this into a platform/file_handles.h header. It provides UniqueFile for FILE* and FileDescriptor, with an Fd member, for raw descriptors. Each site then includes that header instead of redefining a closer.

Here the swap is mechanical. I include the new header, delete the local struct and alias, and declare both files as UniqueFile. Construction from fopen, the bool test, and get() must behave exactly like the unique_ptr did, so UniqueFile probably stays a unique_ptr alias with an fclose deleter. I'm not changing EncodeToFile's behaviour: it still writes the prefix to file.get() without first checking whether the open worked. Callers of gOutputFile and Job::Playlist still need a look to be sure nothing named the old aliases. The existing encoder and checksum tests should still pass after they include the shared header.